When the main window can't save a header sort or mark a message read, or won't launch a selected address, it puts a note in the middle status-bar panel. That note stays there after the user changes folder or selection, so it reads as if it belongs to whatever is now shown. Such notes should clear when the folder or selection changes.

Today the main window builds its status bar itself in BuildStatusBar: an image panel, a free label and a count label, held as three raw pointers. Every notice goes through SetStatusText(1, …). That covers a failed sort write in lstMsgsHeaderClick, a failed MarkRead in MarkRowRead, and the view commands' report and LaunchSelection messages. Nothing ever clears panel 1, so a stale error outlives its cause. SetStatusText can't tell a window note from text set from outside, so clearing panel 1 on every selection change would also wipe outside text.

I'll move the three panels into their own class, cMainStatusBar, owned through a unique_ptr and built in the constructor from statusBar() and the status image. The class knows which text in panel 1 is a note. It offers ShowNote, ForgetNote and SetText, and ShowMessageCount uses SetText(2, …). ShowSelection calls ForgetNote early, after the fLoading guard. I'm assuming selection changes triggered by a folder switch also pass through there, but that needs checking. The view commands reach the bar through a new public ShowStatusNote, and SetStatusText stays for outside callers. The QLabel and cStatusPanel forward declarations go. The cMainStatusBar header has to be included where ShowStatusNote and the destructor need the full type. A test should pin down that a note disappears after the selection changes, and that panel 1 text set through SetStatusText is not wiped by ForgetNote.